When a put or batch upload is retried, an older, shorter copy already on the server can be taken for the start of the upload and resumed from, which leaves a corrupt file. A retry should resume only from data this upload actually sent.

Today put() passes the retrier's attempt number straight into uploadAttempt, and the batch upload() does the same. As I read it, any attempt after the first probably resumes from whatever size the remote file has. That number tells me nothing about whether our STOR ever got going. If the first try fails before the server accepts the transfer command, the remote file is still the stale copy, and resuming would append our tail onto it. The session can now report this through lastOutcome().begun, which is set once a transfer command gets its 1xx. That is the point where a STOR truncates the file.

So I want a small stateful helper, ResumedUpload, built once per file and asked for each attempt. It tracks whether a transfer has begun and resumes only after that. Keeping the attempt counter and checking it against the server would still trust stale data, so I drop it. Both call sites need the switch. The test should put a shorter file with different bytes on a flaky server under an uploaded name, then check that the whole tree arrives intact.